Every selection-based operation in the PPT file manager opens with the same preamble. Export to a directory, delete to the recycle bin and write to a level-1 category each lower their own stop flag, zero their count, fail on a missing selection list and succeed at once on an empty one. These copies can drift apart. I want one shared start so all of them behave identically.

Today ExportPPTToDir, DeletePPTToRecycleBin and WritePPTLevel1AndDB each start the same way. They set their stop flag (FCopyToPathStop, FDeletePPTFileStop, FWritePPTFileStop) to false and zero the out-count. They return false for a null SelectList and true for an empty one, and only after that do their own checks, such as ExportDir being a directory or Level1Index being in range. I'll pull that into a single inline helper in the shared header. It takes the list, the flag by reference and the count by reference, and returns std::optional<bool>: an answer when there is nothing to run, and nullopt when the caller should go on.

A macro or a bool plus an out-parameter could also do this. The optional keeps the three outcomes explicit, and each call site shrinks to "if answer, return it". The order matters: the flag and the count must be reset before the early returns, as now. The flags must really be std::atomic<bool> for the reference to bind, which is probably the case since the header includes <atomic>. I'd still check that. Tests should pin null giving false, empty giving true, and count zero with the flag lowered in both cases. A non-empty list should fall through to the later validation.